The contact dialog tests assume that pressing OK finishes everything at once. When a mobile number is entered, its location lookup is meant to run off the GUI thread, and the save happens only after it answers. The tests need to wait for that lookup, bounded in time, before they check the message boxes and the result, so they do not depend on timing.

Today the two PressOk helpers click OK, flush posted events with sendPostedEvents and hand back whatever boxes the answerer saw. That only works while the whole OK path runs synchronously. Once the mobile-number location lookup leaves the GUI thread, the click returns before the lookup has answered. The save and any boxes that follow would then land after PressOk has already returned, and the tests would check stale state.

Between the click and the flush I want to wait on ServiceTask::Outstanding() reaching zero, using QTest::qWaitFor with a 30000 ms bound and wrapped in EXPECT_TRUE, so a service that never answers fails the test instead of hanging it. Polling the shared counter is simpler than spying on a dialog-specific signal. It also matches the WaitForService pattern the other page tests use. The DialogAnswerer has to stay alive across the wait, because the boxes appear during it. Both fixtures need the same wait, one for the main dialog and one for CAddToContact.